The headless host's line reader decodes a command's base64 body on its own, with rules that drift from the project's base64 decoding. It accepts things the base64 helpers reject, such as non-zero leftover bits and stray padding, and vice versa. Also, a backslash right before a line break inside a body string consumes the break, so two input lines merge into one. A body should be valid in the reader exactly when the base64 helpers would accept it. A line break should always end a line, even inside an unfinished body or right after a backslash.

Right now LineReader::body_byte runs its own decoder. A local sextet() maps characters, '=' sets padded_, any non-alphabet character or any data after padding sets body_bad_, and acc_ and bits_ feed bytes into put_decoded. At end_line the body counts as complete if it is not still open, not bad, and bits_ < 6. That check ignores whether the leftover bits are zero, and it puts no limit on how many '=' signs come before the closing quote. The base64 library's decode_with has different rules. It rejects leftover bits that are not zero, and decode strips at most two trailing '=' before decoding. So the same body text can be accepted by one path and rejected by the other.

Rather than patch the reader's copy to match, I want one incremental decoder in base/base64.h, a base64::Decoder with put(c, sink) and complete(). The reader streams into it, and decode_with becomes a loop over the same object. The reader can't just buffer the body and call decode: the body lives in mapped blocks so it can grow without copying, and it has to be decoded as it arrives. A streaming decoder with a byte callback fits both callers. The reader keeps a decoder_ member in place of acc_, bits_ and padded_, and end_line resets it by assigning a fresh Decoder. The header and the base64 source change with it. decode and url_decode now pass a url_safe flag instead of an alphabet. Whatever padding and canonical-bit rules Decoder enforces then apply to both callers; I'll confirm its padding handling matches what decode used to accept.

The second problem is in feed. Inside a body, the body_escape_ branch runs before the newline check, so in "\<newline>" the newline is eaten as the escaped character and the line never ends. Moving the '\n' test ahead of the escape handling makes a break end the line unconditionally. end_line then clears body_escape_ along with the other state, and the unfinished body gives an empty optional, as the comment there already says.

For tests, the fuzz target should split input through LineReader itself instead of find('\n'). It should check that the number of lines after feed equals the number of '\n' bytes, and then call finish. Unit tests should cover a backslash before a newline inside a body, bodies with non-canonical trailing bits, and extra padding. For each, the reader's verdict should match base64::decode.